On GTK, the "Enable PPPoE Connection" check box on the PPPoE setup page of the initial wizard is clipped: its check mark does not fit in the fixed control height. Users should see the whole check mark so the option is readable and usable, as on other platforms.

Right now enableBox on the PPPoE page is created at 210 by 15 pixels. That fixed height suits platforms with small check marks, but GTK draws its indicator taller than 15 pixels, so the mark is cut off. The fix is to keep the 210-pixel width and pass -1 as the height, so the toolkit picks its own best height. That is better than swapping 15 for another fixed number that might be wrong for some theme. The radio buttons on another page use the same -1 height, so the approach is consistent.

The box sits at y 110 and the first label at 135, leaving a 25-pixel gap. A taller native box should still fit in that gap, but I want to check it on GTK. A check should confirm the mark shows whole and nothing overlaps the username label below.